Before the host sets a block size, blockSize is 0, and the plug-in builds its buffers, drive gain and limiter model for zero frames. The resamplers need room for at least one frame, so building the DSP at zero frames leaves it in an unusable state during construction and early set-up. The DSP should always be built for at least one frame, with one consistent rule for every place that sizes buffers or units.

Right now ResizeBuffers, MakeDriveGain and RebuildDsp each work out the frame count on their own with the same expression, blockSize clamped to be at least 0. So before the host calls set-up, the process buffer, the gain-reduction vector, the drive Gain and the dsp::Halcyon model are all sized for zero frames. The resamplers inside the model need room for at least one frame, so zero is the wrong lower bound. The copy in three places is also how the mistake spread. I'll add one private const helper, BuiltFrames, that returns blockSize clamped to at least 1, declare it in the header with a short comment, and use it everywhere in place of the inline expression. Clamping at 1 costs nothing real: no audio block reaches the plug-in before the host's set-up anyway, and after that the real block size takes over.

The oversampled buffers follow automatically, because oversampledFrames is still the oversampling factor times frames. Any other code that sizes by blockSize directly probably needs a look too. Tests should check that constructing the plug-in and rebuilding before any set-up does not fault, and that outputs at every host setup stay correct. The overshoot tolerance and the upper bound on the impulse peak in the setup test are also being tightened, using the anti-alias cutoff for the lower bound on the impulse peak.